The hostile-file tests check that every damaged or malicious file is either refused or read within fixed time and memory limits. The world's own handling of rooms has no such check. That handling covers reading a room's outline without loading the room, and listing the problems of a room that has been loaded. A crafted room could make either step slow or costly without anyone noticing. The hostile room files should also go through both steps, under the same limits. A room that loads whole should give the same outline from the quick read as from the loaded room.

The existing HostileFiles test generates files with MakeHostileFiles. It feeds each file to its reader and asserts that peak allocation stays under MemoryLimit and elapsed time under TimeLimit. That covers the room loader itself, but not the two world-level paths from world_links.h. ReadRoomOutline parses the raw bytes for name, markers and links without building a room. ListRoomProblems inspects a loaded room against a RoomOutlineCache. Both read fields that a hostile file controls, so each needs the same guard.

I'll add a second test that takes only the files whose reader is HostileReader::Room. It times and meters ReadRoomOutline on the bytes directly. It then writes the file out and loads it through engine.Room->LoadFromFile at the hostile path. Next it times and meters ListRoomProblems on whatever room is left, whether the load succeeded or not. I check the checker after a partial load on purpose: a damaged room that half-loads is exactly the state most likely to expose a loop or an over-allocation in the checks.

When the load reports success, the quick outline must be complete. It must also match OutlineOf on the loaded room in name, markers and links. Otherwise the world map could show a room differently from how it plays. I don't compare outlines for failed loads, because the quick reader may legitimately keep less. I reset the allocation peak before each measured call so that the load's own memory is not counted. Finally I assert that more than 50 room files were exercised, so the test can't pass vacuously if the generator stops producing room cases.